When a user adds a file by URL and the fetch fails, the page gives no reason. The detail only reaches the error log, so the user cannot tell a mistyped address from an oversized file or a server error. The page should say why the URL was not attached. The cases to tell apart are:

- not an http or https address
- an address the site does not fetch from
- larger than the site allows
- an error status from the server, with the status number shown
- no answer in time
- host not found or server not reached
- anything else

After a successful fetch, no failure should be reported.

Today MNET_Fetch2File returns only an int answer: kFetchRefused, kFetchTooLarge, kFetchFailed, kFetchFileError or kFetchUnavailable. The real reason is built into the `why` string, which the `fail` lambda writes to the error log and then discards. Some answers cover several cases. kFetchRefused covers both a disallowed scheme and a disallowed address, and kFetchFailed covers network errors, time-outs and bad statuses. So the caller cannot choose a message from the answer alone.

I could add more answer codes. But existing callers probably compare against the current ones, and the header documents them, so I'd rather leave the int contract alone. Instead I'll keep a process-wide record of the last failure, with a problem kind and an HTTP status, exposed through an accessor. MNET_Fetch2File resets the record on entry, so a successful fetch leaves it at kNone. The `fail` lambda takes an optional problem (default kOther) and a status, and stores them with the log line. That way every early exit still records something.

The classification after the transfer needs the answer, the CURLcode and the HTTP status. kFetchTooLarge maps to too large. A refusal with CURLE_UNSUPPORTED_PROTOCOL maps to the scheme problem, which is likely a redirect to another scheme; any other refusal is the address. With CURLE_OK, a non-zero status outside 200–299 counts as an HTTP status problem, and otherwise it is kOther. Timeouts map to the timeout problem, resolve and connect failures to unreachable, and CURLE_TOO_MANY_REDIRECTS and CURLE_HTTP_RETURNED_ERROR to an HTTP status problem. I'll keep the status only when the problem is an HTTP status, so the page never shows a stray number. The upfront scheme check passes kScheme explicitly. An empty URL stays kOther even though its answer is kFetchRefused, and so does libcurl being missing.

The header gains the problem enum and the failure struct. The attach handler maps the problem to its own message enum, which adds an "empty answer" case the fetcher doesn't know about, and stores it with the status in its state. The page binds "$FETCHMSG", "$fetcherror" and "$fetchstatus".

Tests should check each category: an unsupported scheme, a refused address, an oversized body, a 404 with http_status 404, a timeout and an unresolvable host. They should also check that a success after a failure resets the record to kNone with status 0.